When a person types into an IP address control, for example through the test driver's text typing, the control does not act like the Windows one. Keystrokes should fill the four fields in turn, with '.' moving to the next field and each field taking at most three digits. A value above 255 should be clamped to 255, and the top-level window should show the usual "not a valid entry" message. The dialog has to be told of each change, so both backends can be held to the same contract.

Today the headless TypeText treats an IpAddress control the same as an Edit and passes the string to SetWindowText. Nothing models the four optional octets in WindowState::ip field by field. Nothing clamps an out-of-range value. There is no message box, and the dialog gets a notification for the whole string only if SetWindowText happens to send one. So I add two helpers in detail. IpFieldTyped takes the digits a field now holds. Empty digits reset the field, a value up to 255 is stored, and anything larger becomes 255. In that last case it walks up the parent chain to the top-level window and raises a MessageBox about the value. TypeIntoIpFields clears the fields, then feeds the keys in one at a time. '.' advances the field but never past the last one, characters other than digits are ignored, and a field that already has three digits ignores further digits.

The awkward part is re-entrancy. Changed() and MessageBox can run dialog code that destroys the control. So I keep the handle and look the state up again through Find after every step, rather than holding a WindowState reference across those calls. For the same reason Changed is sent before the message box and again after it. TypeText then routes IpAddress controls to this path. The contract tests should check a few things. Typing "300" shows 255 and opens the box. Dots move between fields. Digits past three are ignored. The count of change notices is the same on both backends.